When the program is installed somewhere its users cannot write to, such as /usr/bin, the temporary JPEG preview cannot be saved. The preview file is always placed next to the program's own executable, so for an ordinary user the save fails and no preview appears. When the program's folder is not writable, the preview should go to a folder that belongs only to the current user: under $XDG_RUNTIME_DIR, or else under $HOME/.cache. Other users should not be able to read that folder. Portable installs in a writable folder should keep working exactly as they do now.

Right now the `CImageRes` constructor seeds `rand`, then sets `szTempFile` to `temp_preview_name(own_module_file(), ...)`. That name is eight digits plus ".jpg" inside the executable's folder. Later, `convert_to_temp_jpeg` sets `bTempFileWritten` and calls `ilSave(IL_JPG, ...)` on that path. Nothing checks whether the folder can take a file. For a system-wide install the save simply fails.

I want the choice of folder to be a pure function: the module file, a writability flag, the two environment strings and the number go in, and a path comes out. That way a test can cover every branch without touching the filesystem or the environment. The constructor does the real work around it: it checks with `access(..., W_OK)` on the executable's folder, falling back to "." when there is no slash, and it reads `XDG_RUNTIME_DIR` and `HOME`. The runtime directory wins. An environment value only counts if it is absolute, because a relative one would resolve against whatever the current directory happens to be. If neither value is usable, I keep the program's own folder. The save may still fail there, but that is no worse than today. I reuse `temp_preview_name` by passing it a fake file name inside the private folder, so the naming rule stays in one place.

I don't want to create any folders at construction time, since most runs may never write a preview. So the private folder is made just before `ilSave`, with mode 0700. Its parent is also made with 0700, because `~/.cache` may not exist yet. When the path is the program's own folder, those `mkdir` calls just fail on an existing directory, which does no harm. A leading-slash-only path is skipped. `mkdir` needs `<sys/stat.h>`; `access` probably comes from `<unistd.h>`, and I still need to check that it is already included. The header needs declarations for both new public helpers.

The test should pin four cases. A writable folder keeps "/usr/bin/00000042.jpg". An unwritable folder with a runtime directory gives "/run/user/1000/skarvel/00000042.jpg". With no runtime directory it gives "/home/ann/.cache/skarvel/00000042.jpg". With a relative runtime value and no home, it falls back to the program's folder.